The per-card river route keeps up to 8 MiB of decoded river rows per thread in each run. With many threads that adds up to a lot of memory. A smaller per-thread bound should be used, provided it keeps the route just as fast on realistic trees.

Today kDecodedRunBytes caps one run of the per-card route at 8 MiB of decoded river rows per thread. The comment explains the reason: walking every river card across many roots at once is what makes the route fast, so a run is meant to cover whole turns of usual trees. For flop-3bet-qsjh2h the comment puts that at about 5 MiB a turn at level max. The cost is memory that grows with thread count, since each thread holds its run decoded at the same time.

On flop-3bet-qsjh2h at level high, a 2 MiB run seems to be as fast as a whole 8 MiB turn, because the batching benefit saturates well before a full turn. I'm only lowering the constant to 2 MiB and rewriting the comment to record that measurement and the roughly 23 MiB saved at 8 threads. I'm not changing how runs are formed. What I still need to check is that a run still holds at least one root when a single root's rows exceed 2 MiB, so huge trees keep making progress. I also need to confirm that tests don't assume whole turns per run. Results should be identical, so existing solver outputs are what pins this down.